The source no longer matches the project's agreed formatting. Many lines run past the column limit, short functions and switch cases are crammed onto one line, and in at least one file the includes are out of order. This adapter library's exported entry points are among the worst: long `__attribute__((visibility("default")))` signatures run far past the limit. The code should be brought in line with the formatter's current output here and in the other files it touches. That keeps future diffs small and readable, and lets a formatting check pass without anyone having to reflow code by hand. Behaviour must not change.

This file implements the exported LkTun entry points for the adapter library: `LkTunOpenAdapter`, `LkTunCreateAdapter`, `LkTunStartSession`, `LkTunReceivePacket` and the rest. Each carries a long visibility attribute in front of its return type. Several of them are written on one line and run well past where the formatter now breaks. `valid_name`, `LkTunCloseAdapter` and `LkTunEndSession` are one-line bodies. The `LkTunSession` constructor initialises `send` with an argument list that overflows too. Also, the include of `platform/luid.h` sits before `platform/lktun.h`, which breaks the sorted include order the formatter expects.

The cause is simply that the current formatter output differs from what was committed. The formatter expects a narrower line width and no longer allows short function bodies on one line. It also puts switch case bodies on their own lines and sorts includes. Nothing here is a logic problem. The fix is to run the formatter and accept its output, rather than reflowing by hand. A hand-edited layout would drift again the next time someone formats the file. The point is for formatter output and the checked-in source to agree.

I could fix only the lines that are over the limit. But the one-line bodies such as `LkTunCloseAdapter { delete adapter; }` would still differ from formatter output, so a format check would keep failing. I take the formatter's output whole. In practice, each long exported signature wraps after its first parameter, and the following parameters line up under the open parenthesis. One-line functions become three-line blocks. The `send` initialiser wraps its last argument. Include order becomes alphabetical, with lktun ahead of luid.

The edge case to watch is the include reordering, since sorting headers can in principle change which declarations are visible first. Here both are project headers, `lktun.h` and `luid.h` under `platform/`. This file uses `platform::luid_from_ifindex` and `platform::if_type_tunnel` only inside function bodies, well after both includes. So the order should not matter, though I will confirm the build still compiles cleanly. Everything else is whitespace and line breaks. The tokens, conditions such as the `valid_capacity` check against `LKTUN_MIN_RING_CAPACITY` and `LKTUN_MAX_RING_CAPACITY`, and the `errno = EINVAL` paths all stay exactly as they are.

The same pass reaches other files. In the header declaring the function-pointer typedefs, `LkTunCreateAdapterFn` wraps. The slot pool's `index` helper and the `Mapping` constructor's `mmap` call get reflowed. The engine adapter's `update_timers` and the switch in `map` are reformatted, with each `case` body on its own lines. The tunnel start code gets its `bind` check, the destructor, the `start_tunnel` overload signatures, the `create_adapter` fallback and the `EngineKeys` initialiser rewrapped. I run the formatter across the whole tree in one go, so no file is left half-converted. Then I check that nothing beyond layout moved.

No new behaviour means no new unit test. What should hold is that the existing tests pass unchanged, and that the formatter in check mode reports no differences for these files. If the project wires a format check into its build or CI, that check is the guard that keeps this from regressing. A token-level comparison with whitespace ignored should show the code is otherwise identical, apart from the include order.